The editor has two separate single-line text fields. One is the themed field with keyboard focus by id, used in the main window. The other lives with the stock widgets and is used by the secondary windows: framed, greyable, with an optional rewrite of the text after each edit. They look and behave differently, and they duplicate work such as stale-state handling. Every single-line field should be the same widget. It must also cover what the secondary windows need: an outline, a text colour, a disabled state, an as-you-type rewrite, and reporting when focus is lost or held.

Today the themed field's text_field takes a TextFieldLook and returns a plain Response. It pushes FrameBorderSize to zero, so it can never draw a frame. Its only callback, grow_string, just resizes the std::string buffer. The stock text_field in stock_widgets is a separate path. It takes an id string, width, font, an enabled flag and a TextRewrite, and uses rewrite_edit under ImGuiInputTextFlags_CallbackEdit. It has its own TextFieldResponse with lost_focus and focused. To fold it in, the themed field has to absorb each of those abilities.

I'll extend TextFieldLook with optional border and text colours, so the border size becomes 1 when a border is set. I'll add a small rules struct carrying enabled and rewrite, defaulted so existing callers don't change. TextFieldResponse moves into this header and derives from Response. It keeps the usual response fields and adds lost_focus and focused. A framed_text_field_look helper builds the secondary-window look. It uses the toolkit's frame padding, dark fill, outline and light text, plus a shared palette::field_selection in place of the hard-coded selection colour.

Resize and rewrite both need the single user-data pointer, so one callback gets a small struct with the string and the rewrite. A rewrite that changes the text replaces the whole buffer. Enabled has to mean rules.enabled and ui.enabled() together. A focus request must not activate a disabled field. The old stock function and its declarations go, and stock_widgets.hpp includes this header so existing users still compile. Callers that passed an id string now need a WidgetId and a look, which framed_text_field_look supplies. Tests should pin down a few things: the rewrite is visible mid-typing, a disabled field ignores focus requests and edits, and lost_focus fires once when editing ends.